The test sources no longer match the project's formatter output. The `RunCommand` call in the voice-over take test wraps its arguments oddly. Another test file lists its platform includes out of order. Both should be brought into line with the formatter so format checks stop flagging them. Test behaviour must stay the same.

In `ATakeBecomesAClipWhereRecordingStarted`, the call that runs `soxi -r`, `-c` and `-b` on the take file passes its concatenated command string on the first line. `&status` then hangs on a continuation line aligned under the open parenthesis. The formatter probably prefers to break right after `test::RunCommand(` and put the whole argument list on one indented line. The string and the status pointer stay exactly as they are. The expected "44100\n2\n16\n" check and the later sox conversion to raw are untouched.

The companion test file includes `platform/mci/CdAudio.h` before `platform/audio/SystemMixer.h`, which breaks alphabetical include order. Swapping them fixes that. It should be harmless, but I still need to confirm the two headers don't depend on each other's inclusion order. I am changing layout, not logic. So I add no new test and only check that the existing tests still build and pass, and that a format check comes back clean.